When floats in a container do not all fit side by side, the layout does not wrap them. A float that lacks room beside the ones before it is still placed on the same row, where it overlaps them or runs past the container's edge. CSS says such a float moves down, past the bottoms of the floats beside it, until its margin box fits, and then sits at its own side's edge. For example, three 100 px floats in a 250 px box should put the third one below the second. Pages that wrap image or box galleries lay out wrongly because of this.

Today `TBlock::LayOut` resolves the box and the content width. It then takes the top of the margin box as `SumY(Y, ClearGap)` and places the content horizontally from there with `PlaceContentX`. For a float, nothing checks whether the available width at that height is enough. `TakePlace` then calls `AddFloat(indents, Y)` with the flow Y, not the margin-box top. A float that is pushed down by `ClearGap` therefore registers its indent at the wrong height, and a float that does not fit is never pushed down at all.

The fix belongs at the point where the float's width is known but it has not yet been placed: just after `ResolveWidth`, before `marginBoxTop` is computed. I will add a `FloatDropFor` helper. It starts at the current top and works out the room at that row, from `max(X, indents.LeftEdgeAt(y))` to `min(X + RoomWidth, indents.RightEdgeAt(y))`. It compares that room with the float's full width, `ContentWidth + LeftSide() + RightSide()`. If the float does not fit, it steps to `indents.NextWiderY(y)`, the next float bottom, and tries again. It returns how far it moved, and that amount is added to `ClearGap`. This way `marginBoxTop`, `PaintTopY` and `PlaceContentX` all see the dropped position without any further change. A right float's X comes from `RightEdgeAt(top)`, so that is also read at the new row.

I could have treated a float that does not fit like `clear` on its side. That would push it below every float on that side, which goes too far: the third float should sit just under the second one, not under everything. Stepping float bottom by float bottom gives the position CSS asks for.

There are two edge cases. A float wider than the whole room will never fit. When `NextWiderY` no longer returns a larger y, there is no float left beside it, so the loop stops and the float stays there, as wide as it is. The second case is cost. Each step queries the indent manager, and a page with thousands of floats could make every float walk many bottoms. I cap the loop at a constant, `MaxFloatDrops` = 64, after which the float stops looking and stays where it is. A pathological page may then overlap a little, but layout time stays bounded.

`TakePlace` must pass `SumY(Y, ClearGap)` to `AddFloat` so the indent starts at the real top. I will rename the parameter to `top` and update the header comments. The unit test should build three 100 px floats, 30, 50 and 40 px high, inside a 250 px div, once with `float: left` and once with `float: right`. It should check that the third float's TopY is 5 + 50, the second float's bottom, and that its line X is at its own edge: 10 for left and 10 + 250 − 100 for right. A page check on c414-flt-fit-000 should confirm that floats 1–3 share the first row in order and that 4 and 5 start right below them, side by side.